The synthesizer cannot record what it plays. I want to capture a take of a performance: every note-on at the frame where it took effect, the reverb keys as they were polled, the rendered audio, and any gap where the device ran dry before a buffer played. With this, a session can be reviewed, reproduced or tested. Recording should also work when there is no audio device at all. In that case the engine should still render in real time, paced by the clock, instead of staying closed.

Today renderThreadMain locks the engine and takes the ring buffer at ringIndex. It calls renderBuffer, which, every kControlFrames frames, drains the note-on queue straight into the mixer's voices, polls the panel's keys and renders that run. Nothing keeps a record. A note-on's timing within the buffer is lost once it is applied. The render thread also never learns that the device starved between submissions. The onBufferDone callback only releases a credit.

I'll make the render thread the only writer of a TakeTap owned by the engine. Every note-on that reaches a voice on this thread goes through one helper, startNote, which starts the voice and records the note with its frame offset. That way nothing bypasses the take, and any future source of note-ons has one place to go through. applyNoteOns gets the offset of the run it precedes. renderBuffer opens a take buffer first, then records the keys alongside each run. After rendering, the render thread checks ranDry and closes the buffer with the finished samples. The device callback should only set a flag, not touch the take. So onBufferDone sets ranDry when no header is still queued, and the render thread exchanges it back to false and records an underrun. The buffer it marks is the one that plays after the gap. Because the flag is relaxed and set only at completion, it probably attributes the gap to the next submission and not the exact one. That is good enough to mark a discontinuity.

Elsewhere, open() resets ranDry, starts the take on takeQueue, and asks audioOpen to keep time without a device when recording. A static_assert keeps a whole buffer within TakeBlock::kMaxFrames. A test should check three things. Note-on offsets must be multiples of kControlFrames that match the run where they were applied. There must be one keys record per run. An underrun must be reported only after the device drained, and only once.